The catalog benchmark only measures a typical 200-entry catalog against a plain nlohmann parse and dump. Nothing measures a catalog that is legal but unusual: one entry carrying a very large number of distinct unknown keys, up to about the 10 MiB size a catalog is allowed to have. If the strict reader's cost grows faster than the input here, a single oversized but valid catalog could stall the app. I want the benchmark to cover this shape at a moderate size and near the limit, and to report the cost per megabyte against a goal of well under a second per megabyte.

Today the benchmark file has two cases, BM_StrictParseAndWrite and BM_PlainNlohmannParseAndDump. RatioReporter prints their ratio after the console report, against the goal of at most 3x. Both run on the same 200-entry text, so neither shows how catalog::parse behaves when one object has a great many members. The strict reader has to track unknown keys, and probably duplicates too. If it does that with a linear lookup per key, the cost would be quadratic in the width of an entry. A normal catalog would never expose that, but a file close to the size limit could.

I'll build the input in a wide_catalog(keys) generator: a schema-1 document with one entry that has an id and a name, followed by `keys` members. I'll write the keys with snprintf as "x" plus a zero-padded seven-digit index, so every key is distinct and the same length. That keeps the entry from being refused as a duplicate and makes the size predictable, which is why I can reserve roughly twelve bytes per key. This needs <cstdio>. BM_WideEntryParse parses the document each iteration and calls SkipWithError with the parser's message if parsing fails, so a rejected catalog can't pass as a fast one. I'll run it at 160,000 keys (about 2.1 MB) and 800,000 keys (near the 10 MiB limit). At these sizes a single run is long, so I'll fix Iterations(3) and report in milliseconds rather than let the library's auto-scaling repeat multi-second runs.

I want seconds per megabyte directly, not just a throughput figure. So I'll add an "MB" counter for the document size, and an "s_per_MB" counter built from iterations times megabytes with kIsRate | kInvert, which inverts the rate into time per megabyte. RatioReporter only compares the two existing means, so I'll just have it print a line pointing at s_per_MB and its goal. Comparing the two sizes also shows whether the cost grows faster than the input. The top-of-file comment should state the new goal next to the old one.